The paint and view tests check exact pixel colours for the window's decoration: the sunken plot edge, the etched frame around the client area, the button bevels, tracks and thumbs of the scroll strips, and where the right-most time label ends. They also check where cursor A's flag lands, that a deselected cursor repaints unselected, and that the zoom rectangle leaves no light-edge pixels. These checks fail whenever the look changes, even when the graph is right. I want the suites to cover only the behaviour that matters: a black plot, grid lines at the computed positions, cursor styles, cached cursor redraw and zooming.

The first paint test renders a view with no grid line on the edges. It then checks several things at once. The pixel just past each side of the plot must be kPalLightEdge or kPalDarkEdge. The grey must reach the bottom-left corner. Five fixed points on the 640×480 client area must show an etched frame. Only after all that does it collect the tick positions and compare the grid lines. Two more tests go further into the decoration. TimeLabelNearTheRightEdgeIsShiftedLeft counts kPalText pixels on either side of x = 630 to prove the last label stays ten pixels inside. StripsButtonsTracksAndThumbs samples white and black bevel corners on the time, value and cursor bars, plus kPalPlot tracks and kPalThumb fills.

The trouble is that all of these pin down what the painter draws, not what the model computes. The model's duties are already checked elsewhere. TimeTicks gives the grid positions. m_rcFlagB and the other flag rectangles are asserted in CursorStyles. TimeThumbFill gives the thumb geometry. The pixel checks on top of these only say that the chrome looks a certain way. A change to bevel colours, frame thickness or label font metrics breaks them even though the graph is correct. The label test even says in its own comment that it measures what the font draws rather than the core's labelX.

I could loosen the assertions instead of dropping them. For example, I could check that some non-plot colour sits outside the plot, or count text pixels with a tolerance. But I think that keeps the brittleness and weakens the meaning. A vague check on decoration still fails when the decoration is redone, and it says little when it passes. So I will drop the edge and frame checks and rename the test to PlotIsBlackWithGridLinesAtTheComputedPositions so that its name matches what it still checks. The label-shift and strips tests go entirely. Their geometric content, such as the thumb rectangle and the tick label positions, is better asserted on the model, if it is not already. I should look at whether such model-level checks exist before I lose this coverage.

The view tests need the same treatment. In CursorRedrawUsesTheCachedGraphLayer I keep the checks that matter for the caching. The new cursor line must show in kPalCursorSelected, and the old line must be gone. I remove the hard-coded m_rcFlagA.left == 295. I also remove the second step, which sets m_nCursorASelect to 0, calls RedrawCursors and expects kPalCursorUnselected. In ZoomRectangleShowsWhileDraggedAndZoomsOnRelease the range arithmetic after release stays. The check that a pixel 50 to the right of the drag start is no longer kPalLightEdge goes, because it ties the rectangle to an edge colour.

After this, kPalLightEdge and kPalDarkEdge may have no users left in the test files. That probably needs a look, so that no unused constants or helper entries are left behind. I also need to be sure the setup the deleted tests relied on, such as the Local helper and the dataStart/dataEnd changes, is not needed by anything else. If it is unused, it can go as well, but only after checking.

What the remaining tests must still pin down is clear. The plot interior is black. Every x in TimeTicks and every computed value tick has a grid line. The view is set so that no grid line falls on the edges, which keeps those comparisons unambiguous. The cursor styles and flag rectangles stay as asserted in CursorStyles. A cursor redraw uses the cached graph layer and clears the previous line. A drag-zoom sets viewEnd, viewUpper and viewLower from the rectangle and the pixel scales.